Every key is currently spread over several separate allocations: the entry, its key blob, and its string value blob. On top of that, eviction ties depend on a per-entry chain sequence number. The goal is to store each key, and a short string value, in one block with the entry. Longer values should live outside the entry. Memory accounting and eviction order must behave exactly as before. The list tests have to keep compiling and checking the same invariants.

The entry layout is changing. The key now sits after the header, with its length kept in `key_len` and its bytes read through `entry_key`. A string value is stored inline when it fits, or in an ExternalString when it does not. The old `e->key` and `e->str` Blob members therefore no longer exist. This list test file still reads them in two places. The fixture's memory recount adds up key length, string length and list element charges. The push test checks that a string key refused by `dict_rpush` still reads "text".

Both places need to go through the new accessors. The recount should use `e->key_len` for the key and `entry_str_len(e)` for string values, whether the value is inline or external. The text check should use `entry_str`. The charges are unchanged: CHARGE_BLOB plus CHARGE_ENTRY per key, and CHARGE_BLOB per string value. This keeps `used_memory` comparable to the independent recount, so the test still catches any accounting drift from the new layout. The list branch keeps reading `e->list`, and the rest of the file probably needs a quick look for other uses of `key` or `str`.